The Vantrel CTD family keeps its own copies of routines that the shared CTD code already provides. These include resetting common settings, rebuilding and checking the fixed sensors, naming channels, and toggling surface PAR. The copies can drift from the shared versions. The Vantrel models should use the shared routines, with defaults, XML checks and channel names unchanged.

Today CVantrelCTD has protected helpers. ResetCommonSettings clears scan time, serial number, extra frequency and voltage counts and the four NMEA flags. RebuildFixedSensors refills the sensor array from the catalogue row. LeadingSensorsAreFixed compares leading sensor IDs, and ChannelOutputName returns the output-type name, or an empty string outside the channel list. CVantrelSurfaceParCTD also has its own SPAR insert and remove logic and a special case naming the SPAR voltage channel. The shared base probably offers DefaultCommonConfig, HasFixedSensors, DefaultFixedSensors and ChannelNameWithPAR, so I can delete the Vantrel copies. GetChannelName then becomes ChannelNameWithPAR(channel, 0), and the surface model passes m_bSPAR_Added.

Several things need checking. DefaultCommonConfig probably does not clear the scan-time flag, so every DefaultConfig sets m_bScanTimeAdded = 0 itself. The explicit fixed-sensor rebuild also goes away. I need to confirm that DefaultCommonConfig rebuilds the sensors, especially for CNimbrel, which casts GetSensor(kConductivityChannel) right afterwards. CPayloadCTD calls DefaultFixedSensors directly. Tests should pin down several things: default sensor IDs and cleared settings per model, empty names for out-of-range channels, SPAR naming at the second-to-last channel, and XML rejection when the leading sensors are wrong.